The downloader accepts whatever the URL moniker service saves as long as the service reports success and the file looks like a complete Windows executable. A 404 or 500 whose body happens to be a real program is therefore kept as a good download. A server that stops sending hangs an attempt indefinitely, and one that never stops can fill the disk. Any non-2xx answer should count as a failed attempt. So should a transfer that falls silent for too long, or one that grows beyond its announced length or a size cap. Callers should be able to adjust both limits. Nothing from a failed attempt should stay on disk.

Today `CBindCallback::QueryInterface` returns E_NOTIMPL for every interface, so the service never learns that the callback cares about HTTP. `DownloadProc` calls `DownloadToFile` up to `kAttempts` times. An attempt counts as success when the result is S_OK and `CheckDownloadedExecutable` agrees. The response status is never looked at, so the PE check is the only guard against an error page. There is no clock on a silent transfer and no ceiling on how much is written. The loop also does not remove a failed attempt's file before pausing and retrying.

To see the status, I make the callback also implement `IHttpNegotiate` and have `QueryInterface` answer for IUnknown, IBindStatusCallback and IHttpNegotiate, and nothing else. I deliberately do not offer IBindStatusCallbackEx, so the service keeps calling `GetBindInfo`, which sets the URL's code page. `OnResponse` records the status and aborts on a non-2xx answer before the body is saved. If the headers carry a Content-Length below the current cap, that length becomes the cap. Because the service may not always call `OnResponse`, I add a fallback in `OnProgress`. On the byte-carrying status codes (begin, downloading, end), I query the binding through `IWinInetHttpInfo` for `HTTP_QUERY_STATUS_CODE` if no status is known yet. In the same place I compare the received count against the cap and move a last-byte timestamp forward whenever the count grows.

The stall check needs something that runs while `DownloadToFile` blocks, so each attempt gets a short-lived watchdog thread. It waits on the existing `m_changed` condition variable until the last byte plus the limit, and renews the wait whenever the deadline has moved. It returns when `EndAttempt` clears the running flag or Detach sets `m_abort`. Three sources can now abort an attempt: the response status, the size, and the watchdog. So the reason goes into an atomic with compare_exchange, and the first reason wins. All of them go through one `AbortBinding` helper, the same AddRef'd-binding `Abort` that `Detach` already does. `Detach` shrinks to use the helper too. `OnStartBinding` must also abort when a cut-off landed before the binding existed, just as it does for an early Detach.

The service reports only E_ABORT after a cut-off, so the attempt's result is translated afterwards. A status cut-off becomes 0x80190000 plus the status, the HTTP_E_STATUS family. A stall becomes `INET_E_CONNECTION_TIMEOUT`, and an oversize becomes `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`. If the service returned S_OK while a non-2xx status was recorded, that also becomes the HTTP result. After any failed attempt I call `RemoveFile` before the pause.

Some edges need care. `progress` is a ULONG, so the received count is its 32-bit value, and the cap comparison sees no more than that. The announced length only ever lowers the cap, never raises it. `BeginAttempt` must reset the cut-off, status, cap, count and timestamp so that retries start clean. The constructor gains a limits parameter, and the header comment describes the defaults (30 s stall, 1 GiB cap). Callers elsewhere probably rely on the default.

Tests should pin several cases. A 404 and a 500 whose body is the genuine package must each fail with the matching HTTP code after three requests, and leave no file. The existing missing-file test now expects the 404 code instead of not-an-executable. A server that sends some data and then falls silent, run with a short stall limit, must fail with the timeout code after three requests and with at least one progress report. An oversize body deserves its own case as well.